On the service-orders list, a 1024-wide window leaves the table only about 744 pixels beside the 280-wide side menu. With a page of orders whose client and provider names are long, each row's action buttons sit past the right edge, so the user has to scroll sideways to reach them. The actions should stay in view at that size. The long names should give way, with the full name shown on hover. The order total must still show in full.

Each order row has the number, client name in column 1, provider name, status, total in column 4, and the actions in column 6. Today the columns probably size to their contents. Full names like "Maria Aparecida dos Santos Oliveira" and "Carlos Eduardo Figueiredo" then take up so much width that the actions column ends up past the viewport. The names are the only part that can safely shrink. So the name columns should take whatever space is left and elide, and the model should return the full name under Qt::ToolTipRole. The total is a money value and must never be cut. Its column should be at least as wide as its formatted text, as measured by the width helper in ListTable. I prefer this to simply narrowing every column or turning off the horizontal scrollbar, because both of those would truncate the amount or hide the actions outright.

The test needs a realistic worst case. I use 30 orders, so the vertical scrollbar appears and eats into the width, and every row has the long names and a total of 12345.67. I resize the screen to 1024 − 280 by 700. Then I check three things. First, the row-0 action in column 6 becomes visible without scrolling, polled with QTRY_VERIFY because the layout settles asynchronously. Second, the column-1 tooltip equals its display text. Third, columnWidth(4) is at least the width ListTable reports for the total's text. The test file needs to include the list_table header for that last check.